The raster canvas tests render Qt reference pictures in three places. Each does the same steps in its own copy: make a white QImage, draw on it through a QPainterCanvas, then read every pixel back into RGB values. Two of the per-case comparison tests repeat the whole sequence inline instead of reusing the helper that renders a scene. The copies can drift apart, and they make the tests harder to read. All three should produce the Qt reference through one shared path. Test behaviour and the checks themselves should not change.

Right now `qtPicture` takes a `Scene` and a `TFGraph`. It fills a `Width` by `Height` RGB32 `QImage` with white and opens a `QPainterCanvas` on it in a nested scope, so painting finishes before the pixels are read. It calls `drawScene`, then copies each pixel into a `Picture` with `qRed`, `qGreen` and `qBlue`. Two tests, `EachKindOfDrawingLiesWhereTheQtCanvasPutsIt` and `EvenPenWidthsCoverThePixelsQtCovers`, draw a `DrawingCase` with `drawOn` instead of a scene. Because of that they can't use the helper, and each one repeats the image setup, the painter scope and the pixel extraction inline. The first even fills its `qt` picture inside the same loop that reads `raster.pixelAt`.

The only thing that differs between the three copies is what gets drawn on the canvas. So I want the helper to take the drawing itself. I'll make `qtPicture` a template over any callable that takes a `Canvas&`, and keep the scene overload as a thin wrapper that passes a lambda calling `drawScene` with `&graph`. Scene-based callers keep the same signature and don't have to change. A `std::function<void(Canvas&)>` parameter would also work, but a template avoids the type erasure and costs nothing in a test file. Adding a separate `DrawingCase` overload would just move the duplication somewhere else. The lambda's parameter is `Canvas&`, and `QPainterCanvas` binds to that, assuming it derives from `Canvas`, which `drawOn(canvas, c)` already needs for both canvas types.

Overload resolution needs care. The template and the non-template overload take different numbers of arguments, so `qtPicture(scene, graph)` can only match the two-argument version and the one-argument lambda call can only match the template. The template has to be declared before the scene overload, because the wrapper calls it. Painting must still end before the pixels are read, and keeping the `QPainterCanvas` in its inner scope inside the helper does that.

In the first test, `qt` becomes a const `Picture` returned from the helper, and the loop only fills `ours` from the raster. The `strayPixels` call with the all-white `noTexts` stays as it is. In the even-pen test, the per-pixel comparison needs the Qt colour at (x, y). I'll take it from `qtPixels` using the same row-major index, `y * Width + x`, that the helper writes with, so `coloured`, `differing` and the first-five `where` list are computed exactly as before. I need to check whether the `QImage` include is still needed. Probably it is, since the helper still uses it.

This is a pure refactor of test code, so the existing tests are themselves the check. Each drawing case should produce the same pass or fail as before, and the scene comparisons should be unaffected. If a case that used to pass starts failing, the likeliest cause is a mismatch between the pixel index or channel order and the old inline code, not a rendering difference.